When a form language is applied, a toolbar action whose tool tip was never set explicitly ends up with the wrong hint. Qt shows such an action's caption as its tool tip. So after the caption is translated, the translated caption is treated as the built-in hint. With a language that only translates the caption, the tool tip can follow the translated caption instead of keeping its built-in text. Switching to a language that is missing may also fail to restore it. The hint should stay the built-in tool tip unless the language file gives a Hint for it.

Today relabelAction first calls relabelCaption for the action's text. Only after that does it read action->toolTip() as the current value and pass it to text() as the built-in default for the ".Hint" key. For a QAction whose tool tip was never set, toolTip() follows the text. So by the time I read it, it already holds the translated caption, for example "Neu" instead of "New". That value becomes the default for the hint, and the comparison against it decides whether to set anything. The built-in hint is lost, and a later revert probably carries the wrong value. The QToolButton branch has the same caption-then-read order copied inline.

The fix is ordering. I read the tool tip before touching the caption, then relabel the caption. I pass the earlier value as the default to text(). Then I compare the result with the tool tip as it is now, not with the old value. If the caption change made the tool tip drift, it gets set back explicitly. Rather than keep two copies, I fold this into one template, relabelCaptionAndHint, and use it for both toolbar actions and tool buttons. Menu actions never took a hint, so they now call relabelCaption directly and the bool parameter goes away. QToolButton's text and setText are inherited from QAbstractButton, so those member pointers have QAbstractButton types. I instantiate the template for QAbstractButton explicitly and let the tool button convert.

A test should use a toolbar action with text "&New" and no tool tip, and a language file that translates only the caption. After applying it, the text should be "Neu" and the tool tip should equal the value read before any change. After applying a missing language, the text should be "&New" again and the tool tip should still equal that built-in value.